The market code still uses Delphi-style type names with a leading T, such as TDemand, TShippersInfo and TPayConditionData, and the header TDemand.h. These names clash with the rest of the Qt code's naming. The lot page state should use the project's plain, descriptive names.

LotPageState currently includes TDemand.h. It holds the selected lot's price model as a std::unique_ptr<TDemand>, along with two TShippersInfo lists and a TPayConditionData. The data-types header is being renamed across the market code. TDemandData becomes DemandData, TPayConditionData becomes PayConditionData, TShipperInfo becomes ShipperInfo, and the TShippersInfo alias becomes ShipperList. The price model moves to DemandPrices in DemandPrices.h, and TFShippers and TFCrossColumns lose their prefixes as well. This struct has to follow, or it stops compiling.

This is a pure rename. The member names stay as they are: FDemand, FShippersInfo, FShippersInfoAlter and FPayConditionData. That keeps callers such as LotPageCounters, which assigns lotState().FShippersInfoAlter, working without edits. Renaming the fields too would spread the change much wider.

Other places that need the same treatment are the LotSelection declarations, BuyDemandInput, and the tests that construct DemandPrices and read ShipperList and PayConditionData. Existing tests should pass unchanged apart from the spellings. Any leftover includes of TDemand.h still need a search.